Every time the chart window closes, it loses its overlays, markers and time window. Reopening it on the same log means laying the overlays over again and finding the same place again. The chart should come back as it was left, unless a download or an opened file has replaced the log since.

Right now, openChartWindow and openRunSummary each build a frmChart1 on the stack on m_ctx.data.log. Whatever ChartWindow held dies with that dialog. So the state has to live in something the main window owns and outlives each dialog. I'll keep a ChartKeep member in frmMain and pass a pointer to it into the chart. The chart saves into it on close through Form_Unload, called from done(), which covers Exit, Esc and the frame. The chart restores from it on load. A chart built without a keep gets its own throwaway one.

The hard part is knowing when the keep goes stale. follow(log) can probably notice a different log by itself, but a download or a file open can bring in a log identical to the old one, and that should still start fresh. So I mark those operations with a scoped flag that is set from after endReplay() to the end of mnuOpenFile_Click and inside the download lambda. Setting and clearing it through RAII means an exception still clears it. While the flag is set, chartKeep() clears the keep before following the log. The chart only opens during a load once the new log is in, so clearing at that point is right. Tests should check that a chart reopened on the same log gets its overlays, B marker and time window back, and that it starts empty after a file open, even of the same file.